When a file starts converting, its row in the list shows no percentage until the first progress update arrives, so it looks idle. Rows should show 0% the moment conversion starts. Also, removing selected rows during a run should go through the conversion session, so in-progress files are handled correctly.

Today the list model only receives percentages through progressChanged, which goes to showLaneProgress, and the percent is cleared on fileFinished. Between a lane starting a file and its first progress report, the row shows nothing. ConversionRun emits fileStarted with a lane, so I can connect to it and call m_listModel->showPercent with the lane's entryId and 0. I guard this with m_runProgress, probably the same setting that controls whether progress is shown at all, so rows don't get a percent when the user turned progress display off. I still need to check that showLaneProgress respects that flag the same way.

In RemoveSelectedRow, rows are removed with lstFile.removeEach directly. The comment says files being converted keep their rows until their encoders end, so removal should go through m_session.removeRows. That way the session, which knows which entries are active, can decide what to drop now and what to defer. m_session.removeRows needs to exist and take the same row list. A test should check that a started file shows 0% immediately. It should also check that removing a row that is mid-conversion leaves that row in place until its encoder ends.